The three scene tools (scenec, terrainc, partc) each carry their own copies of the same small helpers. These are the .obj extension check and the default-output-name logic, and scenec also has its own file-reading wrapper. Read-failure messages differ between the tools: terrainc and partc print errno even when the failure is not an OS error. The tools should share one behaviour and report read failures meaningfully.

Today scenec defines ReadText, which maps ReadHostFile's return of -1 to strerror(errno) and any other nonzero result to "read error or a file of 4 GiB or more". It also defines a case-insensitive IsObj. terrainc and partc repeat IsObj and the slash/dot logic that strips the extension before appending ".r", ".rt" or ".b". Neither of those two uses the ReadText reason: terrainc prints strerror(errno), and partc prints strerror(errno ? errno : EIO). So a too-large file yields a misleading OS message there. I'll move these helpers into a shared tools/lib/ToolInput.h, keep a DefaultOutput(input, suffix) that takes the extension, and have terrainc and partc call ReadText with a why string.

The default-name rule must stay exact. Strip only a dot after the last slash, so "dir.v1/model" keeps its full name and gains a suffix. The shared helper also needs whatever headers the callers lose, such as cctype, cstring and cerrno, and the include sets left in each tool need checking. Tests should pin DefaultOutput for no extension, a dotted directory and a normal file. They should also cover IsObj on ".OBJ" and short names, and the ReadText message for a nonzero return other than -1.